The simulated-machine demo currently exercises only the earlier scenarios. Its USB run ends by printing that the audio driver package's stacks are not part of the run yet. The asynchronous kernel audio driver, ovmlsaau, is never loaded on the simulated bus. I want the demo to install that driver, attach the default UAC2 device, and confirm that PnP starts it and that its WaveRT filter shows up as an audio device interface. It should then detach cleanly, and the demo's exit code should reflect the outcome. This gives early evidence that the real driver binds and starts under the simulator.

Right now `main` runs `run()` and `run_usb()` and returns the first nonzero result. `run_usb` closes by printing a note that the audio driver package's stacks are not covered. So nothing here shows that the asynchronous driver loads against a simulated device. The pieces I need probably already exist. `sim::machine` has `install_driver`, `attach` and `detach`, and `sim::build_uac2_device` with default `uac2_options` gives the default device. `platform::pnp_interfaces` can list registered interfaces by category.

I'll add a third scenario as its own function rather than folding it into `run_usb`, because the two drivers and devices should not interfere. It installs ovmlsaau for the hardware ID `USB\Class_01&SubClass_01` with service name OVMLSAAU, then attaches the default device. If no PDO comes back there is nothing to detach, so it returns failure early. Otherwise it queries `KSCATEGORY_AUDIO` interfaces and prints each user path, which should show the rate-based name. It then detaches. That needs `ks.h` and `ksmedia.h` for the category GUID.

Success means the detach status is a success code and at least one audio interface appeared. Checking that the list is non-empty, rather than matching an exact name, avoids tying the result to naming details I haven't confirmed. The old "not part of this run yet" message moves into the new scenario and now names what is still missing: the device channel, streaming engine and ASIO driver. In `main`, the exit code keeps the first nonzero result in order, so earlier failures still take precedence. The attach status is printed but not itself required to succeed, since the PDO and interface checks cover it.